Converting a skill file runs entirely on one thread: every record is converted and both tables are written line by line as the input is read. On large inputs this leaves the other cores idle and the run takes far longer than it should. The conversion should be able to use several threads. The tables must stay byte-for-byte the same as today, including the partial tables left behind when a record fails to convert, a table write fails or reading fails partway through. Memory use must stay bounded however large the input is.

Today `ConvertSkillLine` handles each line as it arrives. If the line carries the `skill_begin` keyword, it copies the line into `record_` and runs `ConvertSkillRecord` to refresh `current_`. Either way it then writes `current_.name_line` to the name table and `current_.param_line` to the param table, each followed by a line end. All of this happens on the reading thread, and the record conversion is probably where the time goes.

The key property is that a line's output depends only on the latest record before it. A run of lines that starts at a record therefore needs no state from earlier, so it can go to a helper as a self-contained batch. The helper rebuilds its own `SkillLines` and renders both tables' bytes with `AppendUtf16Le` and the UTF-16LE CR LF. Lines before the first record, or any line when there are no helpers, keep going through the present path, which I am renaming `ConvertHere`. After a batch is written I swap its final state into `current_`, so that later lines handled here carry on from it.

I would rather not hand over single records, because the handover would cost more than the work. Instead a batch closes at the first record once its cost reaches `kBatchCost`. A line's cost is its own bytes, plus the record's bytes (every line repeats that record's output), plus a fixed `kLineCost` for its place in the lists. A batch never grows past `kMostBatchCost`, and a line longer than `kLongestBatchedLine` is never gathered. In either case I write out everything pending, convert that line here, and start gathering again at the next record. The ordered job queue gives batches back in the order they were handed out. I take finished ones eagerly and block only while more than `helpers() + 1` are pending, which keeps every helper busy while keeping memory bounded. `Batch` objects are recycled through a free list.

Failure behaviour must not change. A helper catches whatever it hits and records how many lines it finished. When writing a batch, I issue one `Write` per line per table, in the same interleaving as before. That way a failing write leaves exactly the bytes the line-by-line path would have left, and only then do I rethrow the batch's error. If nothing converted, `current_` is left alone. Memory exhaustion on a helper must not call the run's `Fail` from that thread. The out-of-memory handler should throw `std::bad_alloc` there instead, so the error travels home inside the job.

Lines held back mean the run needs an end hook. `RunFrame` gains an `OnEnd` that is called after the last line, and also when reading fails after lines were taken. That way an error among held lines is raised before the read error, as it would have been before. It should not be called when the handler itself threw. Wiring `Finish` as that hook at the converter's call site, and choosing the helper count passed to the new constructor, still need a look. `Finish` has to cope both with no open batch and with no queue at all.

Tests should compare tables produced with zero helpers and with several helpers, byte for byte. The inputs should include lines before the first record, records long enough to trip the line limit, and enough data to cross both batch limits. A record that fails mid-batch must leave the same partial tables as the single-threaded path. A read failure after buffered lines must surface the buffered error first and write the same bytes. The ordering test for the job queue itself already covers out-of-order completion.